The CRC benchmark only measures a few lengths. The table and folding versions run at 34, 154 and 64 KiB, and the picked RecordCrc16 runs at 16, 32, 154 and 64 KiB. The folding path now also takes short inputs down to a few bytes, so we can't see how the two ways compare on the record head alone or on records of one or a few 16-byte blocks. That is where the pick between them is decided. All three benchmarks should cover the same spread of short and long lengths.

Right now each of CrcTables, CrcFolding and CrcPicked carries its own hard-coded Arg chain. The first two share 34, 154 and 64 KiB. CrcPicked has a different set, 16, 32, 154 and 64 KiB, so the picked version can't be read against the two ways at the same sizes. Elsewhere, the folding version stops handing everything under one block to the tables. RecordCrc16Folded's comment now says only inputs shorter than 8 bytes go to the tables. The folding file's header says 4 to 8 bytes become a 64-bit word and 9 to 15 bytes are padded into a block. The final block's CRC now uses multiplications instead of table look-ups. With that, the interesting crossover is in the range of 4 to 64 bytes, and the current lengths barely touch it.

I'll put one list in a function that calls b->Arg for each length and apply it to all three benchmarks. Then they can't drift apart again. The list is 4 (the head alone), 8, 12, 16 and 20 around one block, 34 (about 30 data bytes and the head), 48 and 64 for a few blocks, 154 for a typical record, and 64 KiB. The file header comment needs to mention short records and the picked RecordCrc16, and a comment by the list should explain the lengths. Correctness at these lengths is a matter for the CRC test, which already covers every n up to 600, several offsets and several start values. The benchmark only needs to run.